The error messages for device backups read badly. When a backup has no Notes data, is encrypted with no password given, or rejects the password, the device name is dropped into the sentence bare, as in "The backup … of Jane's iPhone is encrypted". The wrong-password message is also awkward: "and the password given is wrong: it never opens it". These messages should quote the device name the way the backup folder is already quoted, and the wrong-password sentence should read plainly for both one password and several. Users see this text directly.

Three messages take `summary.displayName()` as the second argument. The missing-Notes problem puts it after "the device", and the two encrypted-backup refusals in `BackupFiles::open` put it after "of". All three leave it unquoted, while the folder in %1 already sits in curly quotes. A device name can hold spaces or apostrophes, so an unquoted name runs into the rest of the sentence. The password dialog already writes “%@” around the device name, and these errors should match it. So I wrap %2 in the same curly quotes. In the Notes message I also drop "the device" before it, because the quoted name stands on its own there.

The wrong-password message is the messier one. Today the template ends in "and %3 opens it.", so the one-password case produces "the password given is wrong: it never opens it". I'll have the template end at "and %3." and let each branch finish its own clause. One password gives "the password given does not open it". Several give "none of the %1 passwords given opens it", with the count still filled in by the inner `arg`. The error codes, ErrorNoPassword and ErrorWrongPassword, stay as they are. The refusal test matches on a substring, "is encrypted, and the password given is wrong", so it has to expect "…does not open it" instead. A test should pin down both the one-password and the several-password wording, and that the device name now appears in quotes.